A few controls need to be drawn in the platform's usual link look, with blue text. The colour table has no link blue, so they can only use the palette's `action` colour, which doesn't read as a link. We want a link blue that stays legible on the light and dark themes.

The table defines each colour as an `AdaptiveColor` through `adaptive(light, dark)`, with roles like `selection`, `inactiveRing` and `activeRing`. Aliases such as `focusStart` are references to an existing entry. Nothing here is the blue that desktop link-styled controls show. The palette's own link role maps to `action`, and I want to leave that alone. So I'll add a separate `link` entry rather than alias it or re-tint `action`. I'll pick 0x0A5FC2 for light and 0x6CB4FF for dark. A comment will note that the colour sits outside the palette's set.

The key constraint is contrast. Each shade must reach at least 4.5:1 against `surface`, `canvas` and `elevated` in its own theme. I'll check those pairs, and a test should pin those ratios. The controls that need the link look then have to switch to `link`, and I still need to find those call sites.